The page running in the desktop shell has no way to ask whether a newer version is available, have it installed, or restart the program to apply it. Users cannot update from inside the app. The bridge should offer checking, installing and restarting, and report these as unavailable when the program cannot update itself.

Today the bridge's Request variant knows how to invoke, report the version, open a save dialog, write a text file, and get, set or remove secrets. Any other op falls through parse_request to "The shell does not offer …". To let the page drive updates, I am giving the variant three more alternatives. UpdateCheckRequest and RestartRequest carry no data. UpdateInstallRequest carries the version string the check offered, so install targets exactly what the user saw and not whatever is newest by then.

Every std::visit over Request must handle the new types, so the dispatcher needs matching lambdas and parse_request needs the op names "update.check", "update.install" and "restart". Builds without an updater should give the same "does not offer" error as for an unknown op, which keeps the page's feature detection uniform. I want tests that pin down parsing of each op, rejection of a non-text version, and that error text when no updater is present.